If the card scale or window gap preference holds NaN, for example because someone edited the defaults by hand, the value passes through the range limit unchanged. Every card then gets a NaN size, or the gap is NaN. A NaN card scale should count as 100 percent, and a NaN gap as no gap.

Today cardScaleFactor clamps the stored percent to 60–160 and divides by 100, and windowGap clamps to 0–40. std::clamp works by comparison. Every comparison with NaN is false, so a NaN comes back out of the clamp and reaches layout math as a NaN scale or gap. preferenceDouble probably covers wrong types already, as the existing fall-back test suggests, but a NaN is still a valid double, so it gets through.

The fix is a std::isnan check before clamping. That needs <cmath>. A NaN card scale returns 1.0, which is 100 percent. A NaN gap returns 0.0. Infinities are fine as they are, because clamp pins them to the bounds. I could instead reject NaN inside preferenceDouble, but that would change every double reader, while only these two feed geometry. The tests should set NaN for each preference and expect exactly 1.0 and 0.0. They need <cmath> for std::nan.